The Test driver's screen mode switch only records full-screen or windowed. It never places the desktop. The desktop should cover the whole screen in full-screen mode and the work area in a window, the same way the Win32 driver sizes it. That way tests see realistic desktop geometry after a mode switch.

Today Test_ScreenMode takes state->lock, stores fullScreen, clears *textMode and traces the switch. The desktop window keeps whatever position it had before. The state already holds screen and workArea as inclusive boxes, so I can pick one of them and hand it to GuiApplication::SetDesktopPosition. Because the boxes are inclusive, I have to pass Width() and Height() rather than subtract the edges myself.

The catch is locking. Placing the desktop takes the desktop display's lock, and elsewhere the application's locks are taken before the state's. Calling SetDesktopPosition while holding the Guard would invert that order and risk a deadlock. So I copy the chosen box out inside a scope and call SetDesktopPosition after the Guard is released. I skip the call when guiApp is null.

The test should put the screen and work area off the origin with odd sizes. It should then check the desktop's client start and size through Start's own first (windowed) switch, then full screen, then windowed again. That catches swapped edges and off-by-one errors. I'll also note the new behaviour on the state's screen and workArea comment.